Users cannot print to a PDF file unless the system has a PDF printer installed. On a machine with no printers, every printout fails and the printer can't even be chosen in the options. We want a PDF-file printer that is always offered after the system's own printers, on every platform. Each printout should ask for a file name, and the fonts should be embedded in the file.

Right now `Printers::installed()` is pure virtual. `QtPrinters` returns only what `QPrinterInfo` reports, so with no system printers the list is empty. `frm_Optionen` then skips loading, cancelling and changing the printer, and `current()` stays empty. I'll rename the virtual to `systemdrucker()` and make `installed()` a concrete base method that appends a fixed "PDF-Datei" name. That way every backend, the test one included, offers it the same way. If a system printer already has that name, I remove it first so it isn't listed twice.

`endDocument` has to send that printer to a PDF writer with a file set just beforehand, while other printers still go through `ausgeben`. The file is taken with `std::exchange` so it never carries over to the next printout. `abortDocument` clears it too. An empty file means failure.

`setCurrent` must accept an empty name so that Cancel can restore "none", since the options dialog now always has a list to show. A test should drive the window's three print buttons with "PDF-Datei" current. It should check the proposed file names, and that a file that can't be written gives "Drucker Fehler". The pdffonts check should confirm the fonts are embedded.